Presets saved in a document are not picked up when the user switches to that document; the plugin keeps whatever presets it already had. When the active document changes, the presets stored in that document should become the current presets, so each document grades with its own sizes.

A document stores its presets as string tags on the layer group, such as grading_preset_01, each holding a quoted name followed by numbers. There is already a path that reads these records, and the existing test checks that a document with no presets or with bad records leaves the current set alone. What seems to be missing is a trigger. Nothing probably re-reads the tags when the host reports that the active document changed, so the old presets stay. I would hook the reload into the handler for the document-changed notification, not reload lazily when the presets are next used. Reloading lazily would leave globals() stale in between, and other code reads it directly.

The test should write one valid record, call vmhost::NotifyDocumentChanged, and require kNoErr. It should check that presets[0].name is "XS" and that presets[1] is empty. That second check matters: a document that holds only some presets should not keep the other slots from before. I still need to confirm how this interacts with the rule that a document without any presets changes nothing.